Thumbnail sizes are capped only by total pixel count, so a very long, thin requested size can pass that check and still have a side above the largest picture side we support. Thumbnails should also respect that side limit, with their proportions kept.

Today boundedThumbnailSize multiplies the sides, each clamped to at least 1. If the product is within kMaxThumbnailPixels, it returns the size unchanged. Otherwise it scales both sides by the square root of the pixel ratio. A size such as 100000 by 10 has few pixels, so it comes back unchanged even though its width exceeds kMaxPictureSide. I could add a second pass after the pixel one. It is simpler to compute both scale factors, one from pixels and one from the longer side against kMaxPictureSide, take the smallest of them and 1.0, and apply it once. When the result is 1.0, the original size is returned untouched, so zero or negative sizes whose other side is at most kMaxPictureSide still pass through as before. Sides keep truncating and stay at least 1.

Because of floating-point rounding, the capped side may come out at 65534 rather than exactly 65535. Tests should therefore assert that each side is at most kMaxPictureSide, not equal to it. They should cover a long, thin size that is reduced with its ratio roughly kept, and one that is exactly at the side limit and stays unchanged. They should also cover an ordinary oversized-pixel case, plus a size that hits both limits, to check the tighter one wins. The header comment on kMaxThumbnailPixels and the function's description need to mention the side bound too.